Several table tests compare the host's Bessel and Sinc results for exact equality with calls such as j0(1.0), jn(2, 0.5), yn(-2, 1.5) and std::sin(M_PI) written in the test. With constant arguments the compiler can compute those expected values itself, correctly rounded. The host gets its values from the C library at run time, and some C libraries differ in the last bit. On those platforms the tests fail even though the host is right. The expected values should come from the same library the host uses, and the comparisons should stay exact.

The tests in ResultMayBeTheArgumentAndOrdinatesMayBeMissing and ElementRoutinesAtTheirSwitchPoints check with EXPECT_EQ that the host's results match the C library function applied to the same input. The expected side is written as a library call on a literal, such as j0(1.0) or jn(2, -1.0). Compilers treat these as builtins and may fold them at compile time with their own arbitrary-precision evaluation, which rounds correctly. The host's BesselJ0, BesselJn, BesselYn and Sinc routines have no such constants and call the library at run time. Wherever the library's j0, jn, yn or sin is not correctly rounded, the two sides can differ by an ulp and the exact comparison fails for reasons that have nothing to do with the host.

I could loosen the comparisons to EXPECT_DOUBLE_EQ or a tolerance. That would weaken what the tests claim, which is that the host hands each element to the library and stores exactly what comes back. I could also disable builtins for the test file in the build, but that depends on the compiler, is easy to lose, and would hide the reason from anyone reading the test. A better fix is a small helper in the anonymous namespace that passes its argument through a volatile double. The compiler then cannot know the value, so the call has to happen at run time and the expected value is whatever this platform's library produces. A comment there should say why it exists.

Only the argument of each library call needs this treatment. In the Sinc case the division by M_PI is an ordinary IEEE operation, rounded the same way at compile time and at run time, so only sin's argument needs it. The literal 1.0 entries and the X ordinates are exact and stay as they are. The huge order (-3e9) expects 0.0 because the fractional routine refuses it, not a library value, so it is unaffected. The Errf check compares the two results against each other and needs nothing.

After this the tests still require bit-for-bit equality, but against the running library. That is the contract worth pinning down: the host neither adds nor loses precision when it applies these functions element by element. This holds at the switch points too, including the negative order handled by yn and the negative x handled by jn.